When a text containing a zero byte is rejected by the number parser, the error message stops at that byte because the error holds a C string. The message should quote the whole rejected text, zero byte included. The byte-by-byte test should then cover byte zero as well.

The test EveryByteNextToADigit pairs each byte with a digit, before and after it, and checks that only the grammar decides the result. Its loop starts at code 1. The comment explains why: a text with a zero byte gets a message that ends at that byte, since the error carries a C string. So byte zero is left out of the test instead of being treated like any other byte. The fix belongs in the error itself. It should store the rejected text with its length, probably as a std::string, and not as a C string. I still need to check how the message is built and read, and whether any caller relies on a const char*.

Once the error keeps the length, the test can start at code 0 and its comment can say the message quotes the text whole, zero byte included. The test should pin down two things. For "1" followed by a zero byte, and for a zero byte followed by "1", the grammar alone decides acceptance. When the text is rejected, the message contains the full text, zero byte and the bytes after it included.